The extra-text import queue keeps its scratch data in unnamed files, but it cannot choose where those files go. They should go in the program folder, the same place the imported data lives, so the location is predictable and scratch space comes from the right volume.

Today ExtraTextQueue is default-constructed. Its members order_ and staged_, and each partition Spool it makes lazily in add(), call Spool's default constructor, which opens ScratchFile() with no location. Spool is gaining an explicit directory argument (ScratchFile(dir)), and NoteSpool passes one along too. So the queue has to take the folder and hand it on. I give ExtraTextQueue an explicit constructor taking the directory and keep a copy in dir_. The copy is needed because partitions are built later in add() from dir_, not only at construction.

dir_ is declared before order_ in the header, but I initialise order_ and staged_ from the constructor argument anyway, so member order does not matter. Every place that builds an ExtraTextQueue now has to pass the program folder. A test should check that the scratch files of every partition and of order_ and staged_ end up in the given folder, and that behaviour is otherwise unchanged.